The tool-running test rig is still built on the whole main window object, so tests that only exercise the tool actions have to drag the window along. It should sit on the actions' own parts and the scripted world alone. That keeps these tests narrow and lets them move with the other suites that are leaving the window behind.

The header defines ToolRig as a BarOn<> built from Posix or Windows platform values. It keeps a starts map from program name to exit status, and platform.onRun returns -1 for any program not listed. The other suites are moving off support/bar.h. The compile harness and the real-tools fixture now derive from ActionsOn<...> and reach config, doc and compiler directly rather than going through dlg. The settings dialog test builds on WorldOn<>. This rig should follow the same move so it no longer pulls in the main window.

The change is small. I include support/actions_rig.h, derive from ActionsOn<>, and pass the platform values through the ActionsOn constructor. The starts lookup and onRun stay as they are. I still need to check that ActionsOn takes a PlatformValues argument the way BarOn did. I also need to check every test that uses ToolRig for calls into dlg, since those probably have to switch to the direct members such as config and doc. Tests should still pin down that an unlisted program yields -1 and that a listed one returns its mapped status.